The tests in this file still reach for process-wide globals. They use the database handle directly and build a scoped fixed-clock object to pin "now". This hidden shared state goes against the direction of the rest of the suite, where test fixtures are moving to a per-test session that owns the database handle, the user settings and the pinned time. These tests should read the same way. Each test should set its fixed time and reach the database through that session, so that no test depends on or leaks global state into another.

Right now the receipts-and-automatic-entries test declares an `hv::clock::Fixed` on the stack to pin the date at 2024-03-05 10:00. It posts cash sales through the global `gDBPro` and reads its `Status()` and `Description()`. `NoDatabaseIsAFailure` moves the global `gDBPro` out into a local `unique_ptr`, checks that `NEXT_PE_NO` reports failure with `ok` false, and then moves it back. All of this depends on `data/Globals.h`. The settlement-entry tests, the settlement window tests and the posting tests are already switching to a `session` object from `support/TestSession.h`. That object has a `clockFixedAt` field and members named like the old globals (`gDBPro`, `gUserCode`, and so on). This file should follow the same pattern rather than keep both styles alive.

The change is mechanical. I swap the include of `data/Globals.h` for `support/TestSession.h`. I replace the stack `Fixed` clock with an assignment to `session->clockFixedAt` at the top of the test. Every `gDBPro` use becomes `session->gDBPro`, including the ones inside the `postWithCash` lambda and in the assertion messages. That lambda captures nothing, so `session` is probably a global or namespace-scope accessor rather than a fixture member. I should confirm that in TestSession.h before I rely on it. I keep `data/Clock.h`, since other code in the file may still need it. That is worth a check.

One difference needs thought. The stack clock restored the previous time when the test scope ended, but assigning `clockFixedAt` does not undo itself. I am assuming the session is reset between tests, as the other fixtures seem to assume when they set it in a constructor or in `SetUp`, but I should verify that. In `NoDatabaseIsAFailure`, moving `session->gDBPro` out has to mean that `NEXT_PE_NO` then sees no database. That holds only if the production code reads the handle from the session too. If it still reads a separate global, the test would pass or fail for the wrong reason, so I need to check where `NEXT_PE_NO` gets its handle. The early `EXPECT` failures still fall through to the move back, so the handle is restored.

The tests themselves should keep pinning the same behaviour. Receipts and automatic cash entries share one daily count, with numbering based on 2024-03-05 even when entries are made on 2024-03-01. A missing database returns 0 with `ok` false. If both still hold after the switch, the session-backed clock and handle really are wired through.